The limits for Tavrine FIR designs decide which settings are accepted, but nothing checks that an accepted design actually produces the filter its type promises. An edge close to 0 or to Fsamp / 2, an unusual sample rate, or more taps than frequency samples could leave a band with no frequency sample, or make the taps repeat the inverse DFT. I want a check that every accepted design designs no more taps than it has frequency samples, and that its desired response keeps all of its type's pass and stop bands, including at the very edges the limits allow.

Today a Tavrine design is built by MakeTavrineDesign from a TavrineDesign: a type, a tap count, alpha, a number of frequency samples (bins), Fsamp and the band edges for each type. TavrineAccepts decides whether such a design is allowed. The claim the limits should uphold has two parts. TapN must not exceed d.bins, so the taps hold one period of the inverse DFT. And when I walk FresR over samples 0 to (FresN - 1) / 2 and collapse runs of pass (exactly 1.0f) and stop, I must get the type's pattern: "ps" for low-pass, "sp" for high-pass, "sps" for band-pass, "psp" for band-reject. A band that gets no sample silently vanishes. Nothing pins either part down yet.

A few hand-picked designs would miss the cases that matter, which sit where an edge is within float precision of 0 or of Fsamp / 2, or where Fsamp is extreme. So I write a seeded random test using mt19937 with a fixed seed so it reproduces. Two of every three designs use 22050 Hz, and the rest draw Fsamp log-uniformly from 1e-34 to 1e35, roughly the float range. Taps and bins run from 1 to 400, alpha up to 91.9, and every edge is uniform in 0 to Fsamp / 2, with each pair sorted. Rejected designs are skipped. Uniform edges almost never land on a limit, so for every accepted design I bisect one edge toward 0 or toward Fsamp. I keep the last accepted value and stop when the float midpoint equals either end. That leaves the edge as far out as TavrineAccepts allows.

One edge case is that the bisection may pick an edge the type does not use. That is harmless, since it only varies an unused field. The expectation message prints the type, taps, bins, the pushed edge and the run string, so a failure can be reproduced directly. I also require more than 1000 accepted designs. That way, limits that turn out stricter than expected cannot make the test pass without checking anything.

If this finds a hole, TavrineAccepts has to be tightened rather than the test relaxed. The Pelmora limits test has a similar edge-pushing case that I am correcting at the same time. There, for types from kBandPass up it should push fc2 toward Fsamp, and otherwise fc1, instead of pushing both.